In the stadium expansion window, once a coach asks for a budget, the budget and its "Construir" button stay on screen even after he types different seat figures into the boxes. Pressing "Construir" then pays for and starts the seats that were quoted, not the ones he now sees. This is misleading and costs real money in the game.

When the boxes no longer ask for the quoted seats, the budget and "Construir" should go away and a line should tell him to request a new budget. If the boxes go back to the quoted seats, written in any way that gives the same figures, the budget and "Construir" should come back. A press on "Construir" while the seats differ must build nothing.

Today ShowAnswer only checks SeatsProblem. If a box holds no figure, the problem replaces the answer in Label1. Otherwise Label1 shows answer_, Label2 is visible, and btconstruir is visible whenever quote_.status is kQuoted. SchemeButton1Click reads the seat boxes into a local SectorSeats and passes it to QuoteExpansion. btconstruirClick calls OrderExpansion with quote_ no matter what the boxes hold now. That is the cause: nothing compares the current boxes with the seats the quote was priced for, which I expect to be quote_.seats.

I'll move the box-reading loop into an AskedSeats helper so the quote and the check read the seats the same way. In ShowAnswer, a budget is stale when there is no problem, the quote is kQuoted, and AskedSeats() differs from quote_.seats. In that case Label1 reads "Os lugares pedidos mudaram: peça um novo orçamento." and both Label2 and btconstruir are hidden. I store the flag in stale_. I keep answer_ and quote_ rather than clearing them on every edit, so going back to the quoted seats brings the budget back without a new request. Because the comparison is made on the parsed figures, " 2000" counts as the same as "2000". A box that holds no figure still shows its seats problem first, since stale_ requires problem to be empty.

Hiding the button alone does not stop a programmatic or racing call to the handler. So btconstruirClick runs ShowAnswer again at its start and returns early unless btconstruir is visible. This ties the guard to the same rule the screen shows. The header needs the new stale_ member and the AskedSeats declaration, and btconstruirClick must be callable from the test.

The test should, after a quote, set the first seat box to "10", "", and "2001" in turn. For each value it should check that Label1 names the change. It should also check that neither "Custo " nor "Construir" is painted and that a direct btconstruirClick leaves stadium_works empty. Then " 2000" should restore an empty Label1 and bring back the painted cost and "Construir". The gallery of views should gain a "lugares mudados" case.